The fuzz check for double-to-text output validates layout with a hand-written, case-by-case reader that is hard to audit against the float rule it is meant to enforce. It strips a leading minus and never checks that the sign matches the value. Each branch re-encodes part of the rule its own way, so a gap in one branch could let wrongly laid-out text pass. The check should require the output to match, character for character, the one canonical layout the rule gives for the value's digits, exponent and sign. The shortest-digits and nearest-value checks should stay as they are.

Right now `read_layout` does two jobs at once. It pulls the significand digits and the exponent of the first digit out of the text, and it judges whether the layout is allowed. It drops a leading '-', splits on 'e', and then follows separate paths for scientific text, for "0.000ddd", for "ddd000.0" and for ordinary plain numbers. Each path has its own checks: no leading or trailing zeros, an exponent written with a sign and no leading zero, plain only from -5 to 15, and at most 16 whole digits. That spreads the rule over many small conditions, and I can't easily convince myself they are complete. The sign is also never compared with `std::signbit(d)`, so text missing its minus, or carrying one it shouldn't, gets through this check. Whether `reads_back` catches that later is something I'd have to confirm.

I'd rather check the output by producing what it should be and comparing. So I'll split the job in two. A lenient `parse` takes any written number and finds its significant digits and exponent. It gathers every digit before the 'e', counts the digits before the point, adds the exponent after 'e' if there is one, and strips leading and trailing zeros, moving the exponent down by the number of leading zeros dropped. A `layout` function then writes a Decimal and a sign the way the float rule says. It uses scientific form outside -5 to 15, with one leading digit, an optional fraction and a signed exponent with no padding. From -5 to -1 it writes "0." and then zeros and the digits. It writes a whole number with padding zeros and ".0", and otherwise puts the point after e+1 digits. The fuzzer aborts unless `layout(parse(text), signbit(d))` equals the text exactly. Because the parser is lenient and the layout is canonical, any extra zero, missing ".0", wrong exponent form or wrong sign makes the round trip differ.

I could have patched `read_layout` to add a sign check and kept going. But a strict reader repeats the rule negatively, once per branch. A generator states the rule once, positively, in the same terms as the comment at the top of the file, and that is what I want reviewers to read.

Some edge cases need thought. A parse with no non-zero digit returns an empty Decimal. Zero is handled before this point, so empty digits here means bad text, and I abort on `written.digits.empty()`. A minus anywhere before the 'e' is skipped by the parser, but the exact comparison rejects a misplaced one. A malformed exponent like "e+05" parses to the same value as "e+5", yet the layout writes "e+5", so the comparison fails as it should. The parser uses `std::min` on `find('e')` so that a missing 'e' becomes the end of the string, which means I need `<algorithm>`. `std::abs` and `std::to_string` probably come in through the existing headers, but I should check.

Everything after the layout check keeps working on `written.digits` and `written.exp` as before. That covers the 17-digit cap, the "one digit fewer doesn't read back" check using `nearest`, and the tie exemption through `halfway`. So `written` can become a const value returned by `parse`. `is_digits` is no longer used and can go. While I'm here I'll wrap the two over-long conditions, in `halfway` and in the final abort, without changing their logic.

For tests, I want known-good strings to pass: "1.0", "0.00001", "1e-6", "1234567890123456.0", "1e+16", "-2.5". Near-misses should abort: "1.50", "01.5", "1e+05", "1.e+20", "100000.00", "0.000001" (that one belongs in scientific form), "1e+15" (that one belongs in plain form), and a positive value printed with a minus, or the reverse.